The sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to: long initializer lists, array literals, one-line lambdas and string constants. Access specifiers are indented differently from file to file, short `if` bodies sometimes sit on the same line, trailing comments don't line up, and include blocks are split oddly. I want the whole project laid out in one consistent automatic style, so that diffs stay about content and a formatter check can be run without churn. Behaviour and test expectations must not change at all.

In this test file, several constructs spill well past the width the rest of the project wraps at. The `kDesignExample` braced initializer holds all thirteen `DesignInputs` values on one line. The `widths` array in the heading-block test is one long line, as are the `expected` vector in `ResultsHeading` and the `result` lambda factory in `ReportLines`. Two of the `with(...)` lambdas cram several assignments onto one line, such as `d.Z = -9; d.D = ...; d.N = ...`. The `Recorder` class has `public:` flush left, and a stray blank line splits `<functional>` from `<string>` and `<vector>` in the include block. The other files have the same drift: single-line `if` bodies, misaligned trailing comments in `DesignInputs`, and long string constants and expressions.

The cause is hand formatting that has drifted over time. No single style is applied, so each edit leaves its own layout behind. I want to fix this in one mechanical pass across the project, in a change that contains nothing but layout. If I reflowed by hand, or tidied files only as I touched them, formatting noise would keep mixing into functional changes, and a formatter check could never be turned on cleanly.

Because these are tests that pin exact report text, the main thing to watch is that no string literal changes. Expected records such as the "HESAPLAR" title and the PERV. KANAT SAYISI lines carry exact spacing and widths; the title is checked against `61u`. They must stay intact as single literals, moved only to a continuation line where needed. The `"\r\n"` fragments in the other test helpers need the same care. Wrapping an expression around `+` or `?:` changes nothing, but a literal's content must not be touched.

The reflowed aggregates also need checking element by element. `kDesignExample` must keep the same thirteen values in the same order: Vs, Pe, w, t, Z, D, N, Ds, Pa, Pv, RHO, G, k. The `widths` array must still have thirteen entries lining up with the thirteen expected records, including the `8 + kAuthorCredit.size()` term. The wrapped lambdas in `ReportLines` must keep the same statements and the same case fields: description, setup, record index, expected text. Removing the blank line in the includes merges them into one sorted block. `functional`, `string` and `vector` are already in order, so nothing is reordered and no include is lost.

Beyond this file, the same style has to go everywhere, or the check will fail elsewhere. That means the `DesignInputs` comment alignment and the `kResultLines` table layout in the header, the `kAuthorCredit` declaration, `TextInputFile::advanceRecord`, the `referenceFixed` helper, and the whole-run test helpers. Probably other sources follow too, and I still need to sweep the rest of the tree for anything the formatter rewrites. Where the formatter's output reads badly, as with the column-aligned `kDesignExample`, I accept it rather than fight it locally, since consistency is the point.

For verification, no new test is needed. The existing suite must pass unchanged, because every expected string and width is the same. The formatter re-run over the tree should then produce no further edits, which confirms the layout is stable and can be enforced from here on.